The test code for building the merged word file does not follow one naming convention. Fixture members use lower-case names with a trailing underscore. The fields of the small per-case structs are lower-case. Some inherited fixture members have no underscore at all. Meanwhile the project's own records, such as the load report's `Failed` and `Message` or a dictionary's `Count`, use capitalised field names. The tests should follow the same convention as the rest of the code, which also covers the fields they read from the file-operations table and from a parsed vocabulary line. Test behaviour and expectations must not change.

The merged-file fixture keeps two members, `report_` and `merged_`. `Merged()` reads them, `Build()` resets and fills them, and `BuildFile()` resets and fills `report_` through `BuildMergedFile`. `BuildFile()` also passes the inherited `Dictionaries` without an underscore. The tables of cases in each test are local structs with lower-case fields such as `name`, `vocabulary`, `bad_line`, `lines` and `spoil`. The records the code under test hands back already use capitalised fields: `Report.Failed`, `Report.Message`, `Dictionaries[24].Count`. So one test line mixes two styles, and the inherited member looks like a plain global. That is the whole problem. It is readability and consistency, not behaviour.

The convention I am settling on has two parts. Fields of plain structs are capitalised: `Name`, `Vocabulary`, `Dictionary`, `Additional`, `BadLine`, `Caption`, `File`, `Lines`, `Message`, `Spoil`, `Line`, `Valid`, `Word`, `Level`. Class data members are capitalised and carry a trailing underscore: `Report_`, `Merged_`, `Dictionaries_`. The underscore keeps members apart from accessor functions of the same stem, such as `Merged()` next to `Merged_`. An alternative is to keep snake_case members and only capitalise struct fields. I reject it because it would still leave two styles side by side in the fixtures.

Some of the names these tests touch are not local. `SaveFileOps` has function-pointer fields that become `Write`, `Fsync`, `Close` and `Rename`. `VocabularyEntry` from `ParseVocabularyLine` gets `Valid`, `Word` and `Level`. The fixture base that provides the dictionaries now exposes `Dictionaries_`. Those declarations and every use of them in the production code have to be renamed together with the tests, or nothing compiles. I still need to look through the save-file code and the parser for every reference. The same sweep applies to the sibling test files. The hostile-writes fixture has `path_`, `outside_` and a `Writer` with `name`, `file` and `write`. The saving tests use `run_`, `platform_`, and message `buttons` and speech `word` fields. The key-play tests use `program_`, `CurrentGame` and the `KeyOutcome` fields. These all get the same treatment, so the suite reads the same everywhere.

I have to be careful with names that shadow. In the failed-write test, the lambdas assign `ops.Write` and `ops.Close` but call `::write` and `::close` inside. Those global calls must stay lower-case and qualified, or a lambda could end up referring to something else. Renaming the `Case` field `name` to `Name` does not collide with anything, and neither does `Lines` next to the local `text`. The `Writer` struct's `File` and `Write` are fields, not types, so no existing `File` type is hidden inside those functions as long as access goes through the instance.

While I am in the bad-source-line test, its initializer lists no longer fit on one line after formatting. I let the formatter put each case's name, its dictionary lines and its expected message on separate lines. That is layout only, and the strings and numbers stay identical.

No new test is needed, because the point is that nothing observable changes. The existing expectations stay as they are. That covers the merged text for sorting and "★不一致" marking, the bad-line messages, the line-limit and pair-limit failures, the absence of the merged file and its ".tmp" after a failed write, and the vocabulary parsing cases. The check is that the whole suite compiles against the renamed production fields and passes unchanged. A missed reference anywhere shows up as a compile error rather than a silent difference.